When the app meets a file or folder whose name is not valid UTF-8, it does not handle it properly. The main window can fail to tell that such a path is a folder, or fail to tell that it still exists. It may then try to preview or copy something that is a folder, or drop a preview that is still valid. Every path, whatever its bytes, should be judged the same way as an ordinary one.

In the main window, ShowPreview and CopyItemImage treat a path as a folder by calling QFileInfo(path).isDir(). After a file operation, RefreshImages decides whether the previewed file is gone by calling QFileInfo::exists(p). QFileInfo re-encodes the QString through Qt's locale encoding. A name that did not come in as UTF-8 probably does not round-trip, so these checks can answer wrongly for exactly those files. The rest of the project is moving to the helpers in app/FileNames.h, which work on a path's own bytes. The scan, the thumbnailer, the image opener and the shell operation code now use NativeName, ReadFolder, InfoOfPath, PathExists and LeadsToFolder. The host class's IsFolder also moves to LeadsToFolder. Patching QFileInfo here would leave two notions of "folder" that could disagree, so I replace the three checks with LeadsToFolder and PathExists and drop the QFileInfo include.

The name LeadsToFolder suggests it follows symlinks, as isDir does, so a link to a folder should still count as a folder. I still need to confirm that in the helper. A test should pin down three things for a folder whose name is not valid UTF-8: the preview clears for it, copying its image does nothing, and the preview switches to pTo only when the previewed file is really gone.